Redrawing charts with many points is slower than it should be. The per-value lookup that decides what number a point draws, NaN when the index is out of range or the value is not finite, runs once per value on every frame and is not cheap enough. It should cost less without changing any drawn result.

Today `QZChartDataDrawer::drawnValue` is defined out of line in this file. It returns NaN when `valueIndex` is negative or not below `numberOfValues()`. Otherwise it returns `point.valueAtIndex(valueIndex)` when that is finite, and NaN when it is not. Loops such as `determineLinePointCoordinatesForSeries` call it for every value of every point, so the call overhead adds up. The neighbouring helpers `effectiveUnits` and `numberAtIndex` are becoming inline in their header, with `numberAtIndex` reading the optional straight from `pointValues()`. I want `drawnValue` to match, so I am taking its definition out of this file. It will probably live inline in the drawer's header, probably delegating to `numberAtIndex`, which has the same range and finiteness rules.

The behaviour has to stay identical. Negative indices, indices at or past `numberOfValues()`, empty values, and infinities all still give NaN. A value of zero is kept. The header needs `<cmath>` for `std::isfinite`. `<limits>` already appears to be included in that header, so that is fine. A test should call `drawnValue` on a point with a finite value, an infinite value, a missing value, and with indices -1 and `numberOfValues()`, and check that line rects and reducer vertices come out as before.